On screen replays of drawings, texts such as dimension labels often run past the room the drawing meant for them, for example past the extension lines. Two things add to this. The replayed character width is rounded to whole pixels. The real font's glyphs can also be wider than its average width. Replayed texts should stay within the length the drawing reckoned with, so labels do not overlap neighbouring geometry.

When ReplayText replays a text today, it sets font.width from m.Width(textWidth_), which rounds the mapped width to an integer pixel count. In the no-page case that goes through window_.PixelWidth. The canvas then scales the glyphs so that the average character width matches font.width. Rounding up by up to half a pixel per character adds up over a long label. The text is also sized by average width rather than by its actual advance, so a text of wide glyphs overruns. To clamp this, the canvas needs the unrounded room: the number of characters times the exact per-character width. I'm splitting Mapping::Width into ExactWidth, which returns a double, and Width, which rounds it. I'm setting font.length from the character count of f[2] times ExactWidth(textWidth_). PixelWidth becomes unused, so it can go.

The painter should then scale by the minimum of the average-based factor and room over advance. If length is zero, it falls back to the character count times width. Record case 9 should compute its width through a shared CharacterWidth helper, so the cad side can predict the same replay width when fitting texts. A test should check that fitted text never needs more than its room, including when there is no room at all and when the text is empty.